The language model's code is still named after the old TTS pipeline and its MaskGIT loop. The model struct is PipelineTTS, the batch state is MaskgitBatchedCtx, and the entry points mix prefixes: pipeline_tts_llm_forward, qwen3_build_layers, lm_weight_product, attention_type. The Q8 panel helpers are named in no fixed way either (q8_quantize_row, q8_panel_mul_mat). This makes the code hard to navigate and invites name clashes as more components share the namespace. What's wanted is consistent, component-prefixed names across the language model's public API and the Q8 panel helpers. Behaviour must not change.

The forward file currently defines the single-sequence forward pipeline_tts_llm_forward, the layer builder qwen3_build_layers, and lm_weight_product, which picks panel_mul_mat, q8_panel_mul_mat or ggml_mul_mat. It also holds the batched machinery: batched_used_rows, pipeline_tts_llm_batched_ctx_init/free, and the two pipeline_tts_llm_forward_batched overloads. The forwards and the batched context functions take a PipelineTTS, a MaskgitBatchedCtx or both. The names reflect where the code came from, not what it is: a language model with its own batch state. The generic attention_type and matmul_features / matmul_type_for are free functions in the shared namespace with no owner in their names.

My plan is to rename consistently instead of wrapping. The struct becomes LanguageModel and the batch context becomes LanguageModelBatch. Every public function gets the language_model_ prefix, including language_model_used_rows, language_model_attention_type, language_model_matmul_type, language_model_batch_init/free, language_model_forward and language_model_forward_batched. The Q8 panel helpers get a panel_q8_ prefix: panel_q8_quantize_row, panel_q8_mul_mat, panel_q8_quantize_rms_norm, panel_q8_quantize_swiglu, panel_q8_swiglu_product and panel_q8_quantized_row_bytes. The SIMD helpers used here become simd_sum_squares and simd_exp_nonpositive. I could keep the old names as aliases or inline forwarders, but that would leave two vocabularies and hide stale call sites. A clean rename makes the compiler find every user.

Alongside the renames I'll drop the direct <immintrin.h> include from this file and from the panel product source. The intrinsics these files still use, __m512 and __mmask32, then have to come from another header, probably the one that now holds the simd_ helpers, and I need to confirm that. The header include of "gguf-weights.h" becomes "weights.h", which assumes that file is renamed the same way. The forward file gains an include of "debug_dump.h". I need to check that this is where the dump helpers used by the single-sequence forward's dump mode now live.

The public names change, but the internal helpers stay in the anonymous namespace: plan_items, plan_rows, set_fixed_inputs and forward_batched_into keep their names and only take the new types. drop_graph is static and likewise keeps its name. The dump-mode names such as "lm-hidden-step0-uncond" and the tensor names "cond_audio_logits" and "audio_logits" stay as they are, because downstream comparison scripts probably match on them.

Other code has to follow. The header's declarations must match, including the comments that mention the old names, such as the q8_panels note and the convert note on language_model_load. The benchmark still uses pipeline_tts_load, pipeline_tts_free, PipelineTTS, MaskgitBatchedCtx and q8_quantized_row_bytes. The panel product source renames its definitions. Every remaining caller needs a look, probably the generation loop, the C API glue and the tests, because missing one is a link or compile error, not a silent failure. Some lines grow past the column limit after renaming, so I'll rewrap them.

No new behaviour is worth testing here. What the existing tests must show is that everything builds and that results match bit for bit. The batched forward should match the per-item dump-mode path. language_model_used_rows should keep its edge cases: 0 for count 0, and S when vis is null. Both Q8 panel products and the BF16 panel products should give the same logits as before.